When the ladder printout draws a panel screen's character glyphs, it stretches each resource bitmap onto the page combined by AND. The glyph is meant to mark the page only with its dark dots, not with the LCD's light background. Glyphs should print as their dark dots alone. The stretch helper then only needs to do plain copies.

Right now StretchResourceBitmap takes a raster-operation argument, dwRop, which defaults to SRCCOPY in the header, and passes it to StretchBlt. The only non-default caller is CLadPrintJob::DrawDllBitmap, which passes SRCAND so that only a picture's dark pixels mark the page. Stretching a bitmap through StretchBlt and AND-combining it ties how the printed glyph looks to the bitmap's pixels and the device's stretching. I'm moving the printer path to the dot-pattern route instead: a panel::GlyphDotsCache held in PageTools, so each glyph's dots are read once a page, drawn with DrawGlyphDotsAnd. When m_pTools is absent, it uses a local cache.

With that caller gone, the dwRop parameter has no remaining use. I drop it from the declaration and the definition and hard-code SRCCOPY, and I reword the header comment. Any other callers of StretchResourceBitmap probably already rely on the default, but I still need to check them all so the build stays clean. The blank glyph still returns early. A test should pin down that a printed glyph marks only its dark dots at the scaled size, and that StretchResourceBitmap still copies and returns FALSE for a null DC, an id of 0, or a bitmap that fails to load.